The main window does not yet open the Options dialog. Its interface language cannot be switched, and the recent-files list moves an entry to the top when it is reopened. I want a working Options dialog and a language choice that applies to every window's captions, hints, lists and messages, taken from the program's language file and also used at start-up. I also want reopening a recent file to leave its position in the list unchanged.

Today Tmain keeps a recent-files list through LoadRecentFiles, SaveRecentFiles and AddRecentFile. The Options dialog is a new class, Topt, that needs a handle to the main window and its UiServices. FormShow wants N13 to follow the chosen language, and that means asking the dialog for its help caption. So Tmain owns a single Topt through a lazily created OptionsDialog(). It is built on first use and parented to the window, so it lives as long as the window does. I don't build it in the constructor, because that would pull widgets together before they are needed. Tmain gets a public LoadInterfaceTexts(code), which reads one section of language.lng in the program folder into every window and into the message texts. The probe stores Lang in the settings and lets start-up load it, instead of calling Texts.Load with a file.

Reopening a file from the recent menu should leave its entry where it is. A private keepRecentOrder_ flag set by RecentFileClick lets AddRecentFile skip the reordering. It still needs a look whether the flag is reset on every path, including a failed open. Tests should check three things. FormShow sets N13 from the stored language. Reopening from the recent list keeps its order. An unknown section code probably falls back to English.